Several small window problems need fixing. The help button is partly hidden under Label5 and does not get clicks there. Ctrl+C in either result list copies only the current entry, not the whole selection. The duplicate notice in Label3 is cut off: its first word is wider than the label. The Found and Unknown counters read the live lists while a scan is still writing them. They also do not update as results come in. Finally, a stray Esc closes the window and throws away unexported results without asking.

Today Eintrag reads the counts straight from m_controller.lists(). That object belongs to the scan's thread while a scan runs, so the GUI thread has no business reading it then. Eintrag is also called only from clearLists and Command2_Click, so the counters do not move during a scan even though the lists do. The fix is to count what the user sees, the snapshots held by m_model1 and m_model2, and to call Eintrag from showLists after a new version is applied. Counters and lists then always change together, and the separate calls in clearLists and Command2_Click go away. Command2_Click already publishes even when nothing is selected, so the counters still get written. I'll add a comment saying that this is deliberate.

For Label3 I could simply pick a fixed smaller font, but the notice text comes from the language texts, so its width varies with the language. Instead I'll measure. I build the notice with duplicateNotice for the widest count I want to show whole, a seven-digit 8,888,888. Then I step the label's own font down by half a point until QFontMetrics::boundingRect, aligned centrally inside contentsRect, fits, stopping above size 5. Fonts set in pixels need the same walk, with the size truncated to an int; repeated sizes cost only a few extra measurements. A test should check that the label's sizeHint fits its geometry after a scan shows "Duplicate\n1".

The help-button problem is stacking order. Label5's geometry reaches over Command7, and the later widget sits on top. Raising m_command7 after Label5 is built is simpler than changing Label5's geometry, which mirrors the original layout in twips. The test should click through the window handle at the button's centre, so whatever is on top actually receives the click.

For Ctrl+C, QListView's own copy handles only the current index. I'll install an event filter on both views in the list lambda and catch KeyPress events matching QKeySequence::Copy. The handler takes selectedRows, sorts them because selection order is not list order, reads each entry from the model's snapshot, and joins the entries with newlines onto the clipboard. An empty selection puts an empty string there. The tests need the clipboard and a vector-based select helper to pick rows.

Esc when no scan is running currently calls Command6_Click directly. I want a question first, but only when something would be lost. That means either list snapshot is non-empty and List1 has not been exported since the last scan. A flag is reset in startScan and set in Command5_Click only when exportList1 returns no failure. The question needs a yes/no dialog in the Dialogs interface. QtDialogs will implement it with a QMessageBox showing Yes and No, with No as both the default and the escape button, so Enter alone cannot discard results. If the box is destroyed during exec, the answer is false. The fake dialogs used by the window tests probably need this method too, and unexportedCloseQuestion has to exist among the display texts. Both still need a look.

The tests should cover these points. Esc with empty lists closes at once. Esc after a scan asks, and closes only on Yes. Esc after a successful export does not ask. Counters during a multi-job scan should match the rows shown. The dialog test should check the plain-text formatting, the buttons, and that only Yes returns true.